The `update-section` command misbehaves when a curve member's GlobalId is too long for a host text buffer. The library hands out such an overlong GlobalId as empty. The command's lookup buffers also do not match the getters' real write limit. As a result, a member's GlobalId can come back empty, and an empty id can wrongly match or be used to find the member. The command should name the member it cannot update and fail with a clear error. Every other member should still update normally.

FindMembers collects curve members whose name or GUID equals the requested member. It reads them through the text getters into a `name` buffer of 1<<12 bytes and a `guid` buffer of 64 bytes. The getters' documented limit is KORVA_TEXT_BUFFER_SIZE (256 bytes), so both buffers should be that size: 64 is too small for what the getters may write, and 4096 is needlessly large. A GlobalId longer than 22 characters is now handed out empty. An empty `guid` would then equal an empty `member` and produce a bogus match, so the GUID comparison must require `guid[0] != '\0'`. Matching by name still works.

The bigger problem is in RunUpdateSection. When the member is found by name but its GlobalId came out empty, `matches.front().globalId` is empty, and the update would go looking for a member by an id that identifies nothing. I reject that case before the section check with a specific message: "member '...' has no GlobalId the update can find it by". I also reject an id of a single space, which the library may hand out in some cases; I need to check that. Rejecting here is better than trying to recover the full id another way, because the getters cannot return it. A test should replace one member's GlobalId with 300 characters, then confirm that updating another member still succeeds and that updating this one exits with status 1 and that message.